The now-playing title is parsed in several places, each a little differently. The song buffer takes raw ICY metadata blocks and cuts artist from title itself. ID3 and Ogg chain titles get dressed up as fake "StreamTitle='...';" strings only so they can be parsed again. The result is that a saved song's name and tags can disagree with what the station sent, and legacy Windows-1251 titles show up garbled. I want each ICY block parsed once into an artist, a title and the whole text: UTF-8, on one line, with a sane length cap. The Windows label should still receive the raw block.

Today a title travels as text. `SongBuffer::titleIs` receives the whole ICY block, and helpers like `streamTitleOf` and `splitSongName` pull out the StreamTitle value and part it at " - ". The ID3 reader returns a string already wrapped as "StreamTitle='…';", and `ChainSplitter::takeTitle` also hands over text. Every consumer therefore has to find the value, decide where it ends and split it. It also has to deal with encoding, control characters and length. When two consumers disagree, the file name, the file's tags and what the player shows drift apart.

I want one parser that turns a block into an optional structured title with artist, title and text fields. The other sources, ID3 and timed ID3, should produce the same structure directly rather than a fake block. The engine can then offer `title(handle)` next to `tags(handle, BASS_TAG_META)`. The meta tag keeps returning the block byte for byte, because the Windows label reads it that way. The song buffer gets a parsed title and names and tags its file from the parts the parser made, instead of cutting the text again.

The parsing rules need to be exact. The value ends at "';", not at the first ';' or quote, so "Rock;Roll" and "It's" survive. An unterminated value runs to the end of the block, and trailing NUL padding is dropped in both the terminated and unterminated forms. The key match is case-sensitive, so "streamtitle" gives nothing. A block with no StreamTitle, or an empty block, gives nullopt. An empty value gives an empty title, which is different from no title at all. Bytes that are not valid UTF-8 are guessed as Windows-1251, as the tag code probably already does, and I should reuse that guess. Tab, other control bytes and DEL each become a space. The text is capped at 1024 bytes, cut on a character boundary so a two-byte Cyrillic letter is never split. Only after that does the text split at its first " - ", so "A - B - C" gives artist "A" and title "B - C".

The callers of `streamTitleOf` and `splitSongName` in the song buffer tests have to move to the new parser. The ID3 tests should compare the text field instead of wrapped strings. The chain splitter tests should take `->text`. The engine test should check that the meta tag still returns the raw block while `title()` returns the parsed parts, and that a twin which is not playing has no title.

In this file, one table-driven test should pin each rule above, with the block printed on failure. A `PrintTo` for `SongTitle` lets a mismatch show artist, title and text rather than raw bytes.